When the output is "-" (standard output) and stdout is redirected to one of the input files, the tool does not catch the clash up front. It should refuse before writing anything, the same way it does for named outputs, and the error should name standard output readably rather than printing a bare "-".

Right now outputConflicts skips any output equal to "-" and leaves it to be checked when it is opened. So the early input-versus-output check, which finds the output's file key in the read map, never runs for stdout. If the shell points stdout at an input file, nothing here catches it. I will fstat STDOUT_FILENO for "-" and use that stat in the same fileKey lookup as named outputs. A failed fstat counts as not existing. After the input check, "-" still has to skip the claimed-identity step. outputIdentity works on a path and would treat "-" as a file literally named "-", and only one stdout can exist anyway.

The message also needs work. "cannot create -" is unclear, so I will build it with outputName(outputs[i]) instead of the raw string. The caller in runPack passes outputs[i] to tell, so it needs to use outputName too. I should check the other callers of outputConflicts for the same problem. Tests should cover stdout redirected onto an input, both for the owning input ("itself") and for another input. They should also cover stdout as a pipe or terminal raising no conflict, and "-" appearing in the message only through outputName.